In Campaign::update, the step that follows a finished score board is written inline in the ShowingScores case. It closes the board, then either runs the end script or moves on to the next map. It should be a named step of its own so update reads clearly and the step can be reached and tested as one unit. Behaviour must not change.

Right now, when m_scoreBoard->isDone() is true in the ShowingScores case, update calls closeScoreBoard itself. Then it compares m_mapIndex + 1 with m_campaignFile->getMapCount(). If they are equal, it runs getEndScript and sets m_state to Ending. Otherwise it increments m_mapIndex and sets m_state to BetweenMaps. I am moving this block as it is into a private member, leaveScoreBoard, declared next to showScoreBoard and closeScoreBoard. The declaration gets a one-line comment saying it leads to the ending after the last map and otherwise to the next map's scenes.

I am not folding this into closeScoreBoard. That function is probably also meant for plain teardown, and putting the state decision inside it would mix two jobs. The order must stay the same: close first, then the end-of-campaign check, then the state change. The equality check must also stay exact, so that only the last map ends the campaign. A test should pin both branches. On the last map, the end script runs and the state is Ending. Otherwise the index moves up by one and the state is BetweenMaps.